Building the page grid is slow on large layouts. Today every slot is formatted one at a time after the table is created, and there can be thousands of them. The grid should come out the same, with each slot centred at exactly 12-point line spacing, but built much faster.

MakeGrid currently calls doc.AddTableAtStart with the row and column counts. It then walks every cell from 1 to Rows() and from 1 to Columns(), and on each cell it sets exact line spacing of 12 and centre alignment. With thousands of slots, that means three host calls per cell after the table already exists. This per-cell work is probably where the time goes. I would rather give the host a prototype cell and let it stamp out copies. So I build one host::Cell, format it once, and pass it to AddTableAtStart together with host::TableBehavior::Word8. That overload, and whether Cell can be default-constructed standalone, needs checking in the host layer. The rest of MakeGrid is unchanged: the row alignment and zero padding are still set on the table afterwards.

I still need to confirm that the host copies the template's paragraph formatting into every cell, including the last row and last column. I also need to check that Word8 behaviour does not add borders or autofit that change the layout. A test should build a small grid and assert that every cell, corners included, has Exactly/12 spacing and centre alignment. It should also check that the row and column counts match g.